Observers that want every call and return reported, each with the instruction and cycle totals at that moment, get nothing today. Profile and coverage counts also drift. Instructions the loop single-steps (after a breakpoint, or one at a time) are never added to the profile. A probe run, which should count nothing, can add to it. And a run that asks only for counts still pays for the breakpoint and watchpoint checks on every instruction. Calls should be reported in order with exact running totals, whichever way each instruction runs, without slowing runs that ask for nothing.

When observing, the loop takes the observer's threaded checks and picks a copy of run_in_ram to match. If no watches, profile or history are asked for, it uses the breakpoints-alone copy. History goes to run_in_ram_noting. Any profile goes to the BREAKS | WATCHES | PROFILE copy, so a profile-only run tests breakpoints and watchpoints on every instruction for nothing. After a stretch, only counted_ and cycles_ move on. The profile's own running sums (observed.instructions_counted and observed.cycles_counted) are never advanced here, and nobody is told about the calls in order. The stepping path calls step_after and nothing else, so a stepped instruction never reaches the profile.

I want a dedicated copy, run_in_ram<P, true, false, PROFILE | CALLS>, for when counts are asked for with neither breakpoints nor watchpoints. It notes calls into observed.calls, each with a counter. After the stretch, a new profile_ran walks those notes in order. It turns each counter into instructions and cycles since the stretch began with threaded::counted_since_start, given the starting countdown. It adds those to the sums as they stood at the stretch's start and hands pc, target, opcode, sp and the totals to the observer. Only then do the sums move on, by ran and by the stretch's cycles. ran has to include the extra instruction when the stop was a look, the same figure counted_ gets, so it becomes a named local used for both. Everything happens only under OBSERVED and only when PROFILE is in the checks.

I could have added CALLS to the big BREAKS | WATCHES | PROFILE copy as well. That multiplies instantiations for a rare mix, and the notes would have to be merged with breakpoint stops mid-stretch. So calls are noted by the counting copy alone. If CALLS is asked for together with any check besides PROFILE and CALLS, I clear threaded, and those runs go the slower way. That way is probably the stepping path, where each instruction is handled on its own; that still needs a check.

That makes the stepping path responsible for the same counts. After execute_instruction_on_cpu, if observing and not probing, I read threaded_checks again. With PROFILE I count the step through observed_count_step, giving the start pc, opcode, new pc and cycles. With CALLS, and when is_call_or_return holds for the opcode, I report the call with the current totals. The call is reported before step_after, so the order matches the threaded copy. Probing is a look that should leave no trace. So when probing, I strip PROFILE and CALLS from the threaded checks, and the stepping path skips counting too. When not observing, quiet_checks stays as it is.

Tests should pin down several things. A profile-only run and the same program run one instruction at a time should give identical instruction and cycle totals. Each reported call should carry the totals as they were just after that call, in program order across stretch boundaries. That includes a stretch that ended on a look. A probe should leave the sums unchanged. CALLS together with a breakpoint should still report every call, by the non-threaded route.